The code that reads the configuration file doesn't follow the project's formatting conventions. Short `if` statements put their single-statement body on a separate line, and one long condition is wrapped even though it fits within the allowed line width. The file should be reformatted to match the house style so the formatter check passes and future diffs stay free of noise. Behaviour must not change at all.

`PrimaRiga` skips an optional '\r' and then an optional '\n' after the first line, using two `if` statements whose `++dopo` sits on its own line. `LeggiConfigurazione` does the same with `return ValoriDaRiga(riga)` when the line is valid. It also wraps the condition that opens, writes and commits the `QSaveFile` across two lines. The project's formatter settings probably allow short ifs on a single line and a wider column limit, so these spots count as unformatted. I'll join each of them onto one line. I'm not restructuring anything, for example merging the two line-ending checks into a loop, because that would change logic in a change meant to be purely cosmetic.

The edge cases depend on the order of evaluation staying exactly as it is. The bound check `dopo < dati.size()` still comes before each index. The '\r' check still comes before the '\n' check. The `open`, `write`, `commit` chain still short-circuits left to right, so `commit` only runs after `open` succeeds and `write` returns nonzero, and `predefinitaScritta` and `avviso` are set as before. Nothing else needs to change. Existing tests, probably covering CRLF, LF and no-newline files and a failed write of the default file, should pass unchanged, and running the formatter again should produce no further edits.